Screen readers get almost nothing useful from the section table that lists places. The list itself has no name. Each row is an embedded cell widget, so the row item carries no text and is read as blank. Blind and low-vision users cannot tell what the list holds or what any row says. The list should be announced by its heading, and each row should be read by the text its cell shows.

Today SectionTableView puts a header label above m_list, a QListWidget, and in setCells it creates one QListWidgetItem per cell. It sets only a size hint on each item and hands the cell over through setItemWidget. The item has no text, and the list's accessible interface reads the item rather than the embedded widget, so each row is announced as empty. The list also has no accessible name. I'll name the list "Places" (localized) at construction. In setHeaderTitle I'll rename it to the heading, such as "Search Results near London", and fall back to "Places" when the title is empty.

For rows I don't want to give the items display text, because that would paint it under the cell widget. Qt::AccessibleTextRole gives the reader text without drawing anything. I'll gather the non-empty text of every QLabel under the cell and join them with ", ". The order is whatever findChildren returns, which is probably creation order. I still need to check that this reads sensibly for the cells in use. Cells that draw text themselves rather than through labels will still come out empty. A test should cover both cases: the list name follows the header title, including the empty-title fallback, and each item's AccessibleTextRole matches its cell's label texts.